The sync-seek path in CDlgShow jumps ports to their first or last frame with inline engine calls. CPlayWnd::GoToStart and GoToEnd do the same jumps with their own copy of that logic, which also logs failures. The two copies can drift apart, and a failed sync seek goes unreported. Both places should share one start/end behaviour, with the same failure logging.

In CDlgShow::SyncSeekCall, the ToStart action returns a lambda that calls Engine().SetCurrentFrameNum(lPort, 0). The ToEnd action reads GetFileTotalFrames and seeks to nTotal - 1, or to 0 when the total is zero. Neither lambda checks the return value or logs a failure. CPlayWnd::GoToStart/GoToEnd repeat the same arithmetic, but they log the port and GetLastError when the seek fails. I want one pair of helpers, MovePortToStart and MovePortToEnd in playback/port_ends.h. They take a port and a caller tag for the log line, so each log names its origin, here "CDlgShow::SetSyncPlayPrecent()".

The empty-index case has to stay the same: with zero total frames the target is still frame 0, and the engine rejects it like any bad frame. In CPlayWnd I read m_lPort once into a local. That keeps the negative check and the call on the same value, so the port can't change in between. The sync lambdas discard the helper's bool, as they did before. Tests should pin down that start seeks to 0, that end seeks to total-1, that an empty file gives 0, and that a failure is logged with the caller tag.